The shared library's exported surface has drifted. Some helpers used only inside it are marked for export, for example the face texture mapping function. Some classes that other modules use, such as the palette search and the colour quantizer, are not exported. Exports should match what callers outside the library actually need, so the public surface stays small and honest.

Right now this header includes "platform/export.h" only so that it can tag ZnMapFaceTexture with ZN_API. That makes the function part of the library's exported interface. It is probably called only from inside the scene code, so exporting it adds a symbol nobody outside needs. The plan is to drop ZN_API from the declaration and drop the include, since nothing else in the header uses it. The inline ZnClampRotation and the declarations stay as they are.

The same audit goes wider. ZN_API comes off the X-file reader and writer, the stderr reporter, the system clipboard class, GetClipboard, ZNFormatHasAlpha and the library-loading wrappers. It goes onto CZNPaletteSearch and CZNColorQuantizer. I still need to check every caller of ZnMapFaceTexture and look for any test or tool binary outside the library that links against it. If one exists, dropping the export would break the link. The check worth pinning down is a build of every dependent target, plus, where possible, a symbol-list comparison of the library.